The filter list editor offers no visible way to add or remove items. Adding works only by pressing Enter in the text box. Removing works only through Shift+Delete or a double-click, and both of those also pull the item into the text box. Plain Delete on a selected item does nothing. Mouse users cannot tell how to edit the list, and keyboard users expect Delete to delete.

The dialog should have Add and Remove buttons, each enabled only while it can act. Delete on the list should remove the selected item and leave whatever is typed in the text box untouched.

Today the editor has a text box and a sorted list. Enter in the text box puts the text into the list. Shift+Delete or a double-click takes the selected item out of the list and into the text box for editing. A bare Delete is deliberately inert: the takeItemOutForEditing data has a row called "Delete alone: nothing happens". Tabbing out of the text box lands on the list, and leaving the box also trims its text. Nothing on screen tells a user that any of this exists. That is the gap: the only way to learn how to add is to guess Enter, and the only way to remove is a shortcut that also overwrites what you typed.

I want two plain push buttons labelled "&Add" and "&Remove". Add does exactly what Enter does: the text goes into its sorted place, that row is selected, the box empties and keeps the focus. Remove and a bare Delete on the list simply drop the selected item. I considered making Remove reuse the take-out path, since it already removes from the list. But take-out replaces the text box contents, and a user who has typed something and then removes an unrelated item would lose it. So removal has to leave the box alone, and the take-out shortcuts keep their own meaning with Shift held. Ctrl+Shift+Delete still does nothing. The "Delete alone" row leaves the take-out data because Delete now has a job.

Enabling matters as much as the action. Add should be off while the box is empty, on as soon as something is typed, and off again after it adds and clears the box. Remove should follow the selection: off with nothing selected, and re-evaluated after each removal. After a removal the selection should stay at the same row, or move back one when the last row went. So removing the middle of a, b, c leaves row 1 selected, removing the last leaves row 1, and removing the only item leaves nothing selected and Remove disabled. Delete with nothing selected must change nothing and must not mark the list as changed.

Other things shift with this. The tab order now runs from the text box to Add rather than straight to the list, so the focus-out test should check the focused widget's name instead of the list's focus. The Enter tests elsewhere state that the filter lists have no default button. Add therefore must not become a default or autoDefault button, or Enter in the text box would press it a second time or behave differently. Enter there should still be handled by the editor itself. The mnemonics on the new buttons probably need a check against the dialog's other labels for clashes. None of this should raise a message box, so the scripted prompts stay empty.

The new test should be data-driven over row and method: Delete on a middle item, Delete on the last, Remove on the first, Remove on the only item, and Delete with nothing selected. In each case it checks the items left, the row selected, the enabled state of Remove afterwards, that the typed text survives, and that listChanged is true exactly when something was removed. It should also check both buttons' texts and that both start disabled.

Then, in the same run, clicking Add must place the typed text in the list and select that row. It must also empty the box, return focus to it, and disable Add again, leaving the list marked changed. Finding the buttons by object name keeps the test independent of layout.